Recording a field trace of velcli's conversation with the imager today means setting the VEL_TRACE environment variable, which is awkward from some shells and scripts and is not mentioned in the help. Users want a velcli option, `--trace PATH`, that does the same thing and is listed in the usage text.

The help file holds the globalOptions table and printHelp's usage line. Both list `--port`, `--simulate`, `--scene`, `--timeout` and `--json`, but nothing about tracing. Tracing is only reachable through VEL_TRACE, which the library reads when it opens the imager's line. The simplest route is to have velcli set VEL_TRACE for its own process before it connects. That avoids threading a trace path through the library's API, and it keeps one tracing mechanism, so the flag and the variable behave the same. The parser fills Options::tracePath. The path must not be empty, so `--trace` with no value or an empty string fails the parse. main then calls setenv on POSIX or _putenv_s on Windows before connecting.

In this file I add a row for `--trace PATH` to the options table, before `--help`, saying it records a pcapng trace as VEL_TRACE does. I also add `[--trace PATH]` to the usage synopsis. A test should check that the help output lists the option, that an empty value is rejected, and that VEL_TRACE is set before the connection opens.